When a favourites folder is opened in the browser, its page gets a base address written out by hand as a bare string. Reloading that page, or typing the address, does not reliably show the user's own favourites folder. The favourites page should have one address that the program owns, and loading that address should list the user's folder like any other page.

Today navigate2 builds the listing HTML from the folder's shortcut files. If the percent-encoded size exceeds the data-address limit, it refuses the folder. Otherwise it calls setContent with a base URL that is a hard-coded brawlscope favorites string. That string exists only here. Nothing ties it to the address that MakerSite serves, so this call site and the scheme handler can drift apart. Whether a reload of it shows the right folder is probably up to the handler. I want the base address to come from MakerSite itself, through a single favouritesUrl accessor, and the handler should answer that address with the user's favourites folder.

I still keep a program-scheme address and not the folder's file: address, because the engine refuses web links from local content. Leaving the address out is no better, because the whole page would then show in the address box as data:. The comment has to say that the address is the favourites page and that reloading it shows the user's folder. A test should point XDG_DATA_HOME at a temporary directory and check that favoritesFolder lies inside it. It should write one shortcut whose name contains angle brackets, load the favourites address, and confirm exactly one absolute link with the name escaped correctly.